When the witness helper is started by a real user other than the effective one, as under a setuid wrapper, a sanitizer build's leak check at exit cannot trace the process and fails. A plain successful run then looks like a crash. In that case the witness should finish with its intended exit status and skip the check. Normal runs should be unaffected.

Today main does all the work inline. It optionally writes state to QV_WITNESS_STATE_OUT, then writes the record to QV_WITNESS_OUT, and returns a small status code (3, 4, 5, or 0). Returning from main runs the normal exit path, and in a sanitizer build that includes the leak checker. The checker has to trace the process. When the real and effective uids differ, it probably cannot, so the run ends badly even though the witness did its job.

I move the body into a helper, write_record, inside the anonymous namespace, and keep main thin. Main calls the helper, and if getuid() differs from geteuid() it ends with _exit(status), which skips the exit-time check. Otherwise it returns the status as before. Calling _exit in each early-return branch would scatter the check, so one wrapper is cleaner. The record is already closed with fclose before returning, so _exit loses no buffered output. A test should run the witness with mismatched uids and assert the expected exit status and the file contents.